The main window's menus and the calendar tab are stuck in German. Their titles are fixed text that Qt's translation tools can't see, so the window can't be shown in another language. This includes the Datei, Foto Kalender and Hilfe menus, the font submenu, the popup entry for the year calendar, and the "Foto Kalender" tab. Other parts of the program, such as the name list dialog, the command-line help and the calendar import messages, are being made translatable too. The main window should match. German must stay the default, and nothing that looks items up by name may break.

Right now, `TForm1` builds its tab and menus from `QStringLiteral` captions. These include the tab title "Foto Kalender", the menu titles "&Datei", "&Foto Kalender" and "Hilfe", the font submenu "Schriftart", and every action caption from "Drucker auswählen" to "Info". A `QStringLiteral` is invisible to lupdate and never goes through an installed `QTranslator`. However complete a translation file is, these captions stay German. That is the gap to close, in line with the dialog and other modules, which are moving to `tr()` and `QCoreApplication::translate` in their own contexts.

The fix is to wrap each user-visible caption in `tr()`, so it lands in the `TForm1` context. I'd rather not route them through `QCoreApplication::translate` with a hand-picked context. The dialog already uses plain `tr()` inside its class, and that keeps the form's strings grouped under the class name. The `QT_TRANSLATE_NOOP` table pattern from the command-line code only fits static data. Here every string is built at runtime inside member functions, so `tr()` is the natural tool. `tr()` only uses the class's own context if `TForm1` declares `Q_OBJECT`. Its use of `connect` with member lambdas suggests it does, but I still need to check the header.

Some things must deliberately stay as they are. The object names ("Datei1", "Druckerauswhlen1", "Jahreskalender2", "Schriftart1", "Hilfe1" and so on) are identifiers, not text. Anything that finds actions by name depends on them, so they stay `QStringLiteral`. The same goes for the "Ctrl+P" and "Ctrl+Q" key sequences and the F1 shortcut. The "Zuvododerod" menu title I also leave untouched. It reads like a name rather than a word to translate, and what it means is unclear to me, so putting it in front of translators seems wrong. The accessible name of the photo page is read back from `m_pageControl->tabText(1)`. Once the tab title is translated, the accessible name follows it automatically with no extra work. Where a lambda now spills across lines because a shorter caption shifted the formatting, I just let the formatter place it. The chained `setShortcut` calls still apply to the action `action()` returns.

There are a few edge cases. The captions contain umlauts ("auswählen"). `tr()` reads its source text as UTF-8, so they should come out unchanged when no translator is loaded. This matters because German must remain the default. The translations are resolved once, when the menus are built. So a translator has to be installed before the window is created, which is probably where the application sets up its translators anyway; that still needs a look. Switching language while the program runs would need a `changeEvent` handler that re-sets the texts, and that is outside this task. Ampersands marking accelerators ("&Datei", "&Foto Kalender") stay inside the source strings, so translators can pick their own accelerator letters.

Beyond this file, the project's translation source list has to pick up the new `TForm1` strings. That means rerunning lupdate so the .ts files gain the context. It probably also means making sure the build compiles and embeds the .qm files, if that isn't already set up for the other contexts.

A test should pin down two things. With no translator installed, the menu titles, action texts and tab title are still exactly the German strings. And the actions can still be found by their unchanged object names. A second test could install a small translator for the `TForm1` context before building the window. It would check that a caption such as "Drucken" appears translated, and that the photo page's accessible name matches the translated tab text.